Freeing a large document is slow. Every control that goes away clears the panel's id index, and that clear costs time in proportion to the bucket array the index grew to during loading. Freeing becomes roughly quadratic in the number of controls. Teardown, and also id changes and the end of loading, should not pay to wipe an index that is already empty.

Today ForgetControl calls idIndex_.clear() on every control it forgets. ChangeId and both paths of EndLoading, the normal one and the catch, also clear it. std::unordered_map::clear empties the entries but keeps the bucket array. Implementations typically zero the whole bucket array on each clear, so it costs about as much as the largest size the map ever reached. While loading, the index fills with every control's id. It is cleared at EndLoading but keeps its buckets, so every later ForgetControl during document destruction wipes that full array again. One large clear per control is where the time goes.

I plan a small helper that, when the map is not empty, swaps it with a fresh empty map. That gives the buckets back, and every later call on an empty map does nothing. The obvious alternative is to call clear and then rehash(0). That would still do work on every call, and it is less certain to release memory. Checking empty() first is cheap and skips even the swap. I will replace all four clear calls so that EndLoading, in both normal and exception paths, also drops the buckets.

A test, probably a benchmark, should load a big document and free it. Freeing time should grow about linearly. ID lookups after loading should behave as before.